Sending many small tracks to a player through the Transfer Manager is slow. The dialog starts one copy, then waits for the player to report it before it begins the next file, so the manager's copier has to finish and sync each file on its own. A player that copies in the order asked and reports in that order should be able to take several copies at once, within a bounded amount of data. The log and the counts must still come out per file and in order, and a Cancel must still count the copies already started. Building the playlists afterwards should also stop looking up tracks again on the player.

Today each file is strictly serial. WaitForDevice pumps messages until `waitingForDevice` becomes false. OnDeviceDone just sets it to 0, records the completion value, or sets `completionFailed` when lParam is 1. AccountFile then logs the file. Nothing lets the dialog start a second copy before the first is reported, and the completion itself carries no identity: it is simply "the" current copy. For a client whose copier can batch its syncs, this per-file round trip is what makes small files slow.

I want the link to say how many copies it may hold. I'll give TransferDeviceLink a `copiesInFlight` that defaults to 1, so any other link keeps today's behaviour, and ClientTransferLink sets 16. The manager runs copies in order and reports them in order, so I don't need to match a completion to a file. A FIFO of completions, each just "failed or not", lines up with a FIFO of started copies. OnDeviceDone pushes onto that queue under a mutex, because the done message may not come from the pumping thread; I haven't confirmed that, so a lock is the cautious choice. `waitingForDevice` becomes a count of copies outstanding rather than a flag. WaitForDevice then waits for the queue to be non-empty and pops the oldest entry to set `completionFailed`. The existing Cancel, Ctrl-C and vanished-manager exits stay as they are.

AccountFile is where the pipelining goes. A successful copy with `copiesInFlight` above 1 is queued along with its log line, file name, converted path, start tick and size. Copies are then settled only when completions have arrived, or when the bound is hit: the count limit, or more than `kBytesInFlight` (32 MiB) started and not reported. Any other result, or a link with one copy in flight, first settles everything pending so the log stays in file order, then is accounted at once. After Cancel, every started copy is settled before any new file is begun, and TransferFiles settles everything before saving the database. A flag keeps "Transfer canceled." from being logged twice. ResetCompletions replaces the old `completionValues.clear()` and also empties the pending and completion queues.

A result of 9 means the player recorded the track without a copy, so no completion will ever come for it. RecordCompletionValue lets that path still feed Last Transfer without going through OnDeviceDone. Separately, SentTrackMap grows into a SentTrack that holds the hash, the id the add answered (only for results 0 and 9), whether it was recorded at once, and the artist, album and title. Playlist creation can then use those directly instead of searching by hash or reading track info back. The playlist code that consumes `sent` still needs a look, since the map's value type changes under it.

Edge cases I need to handle: a copy larger than the byte bound still has to start, since the check is strictly greater and only applies to copies already queued. Failed completions must mark the right file, which the ordering guarantees. A wait that is abandoned must leave the remaining pending files accounted, not silently dropped.

For tests, I'll set a link with `copiesInFlight` 4 and send ten files. Each log line should be in order and end in "complete.", `filesTransferred` should be 10, and there should be ten completion values. Then I'll press Cancel during the third add: adds should stop at three or four, every one of them should be counted and logged complete, and "Transfer canceled." should appear. The playlist test should also assert zero hash lookups and zero track info reads.